Several test and source files have drifted from the project's formatting rules. Many lines run past the agreed width, long `<<` chains in the QTest data tables wrap in different ways from row to row, and trailing comments are spaced and aligned unevenly. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's output so that a format check over them changes nothing. Behaviour, test names and test data must stay exactly as they are.

In this test file, several statements are longer than the project's column limit. One is the `chooseFile` call inside `answerFor`, where a ternary picks between `savePath` and a sibling of it in the same directory. Another is the `QCOMPARE` on `shownTitle(main)`. The worst cases are the `_data` functions: the rows of `replacingAsksFirst_data` and the exit table put a row name, a command, a bool, a `steps({...})` list and the expected results on one line. Where those lines were wrapped by hand, the breaks fall at arbitrary `<<` positions. The trailing comments on the `addColumn` calls for "command", "edit" and "hasFile" have at least two spaces before `//` and are padded to a column that the next comment, on "savedTo", does not share.

None of this is a bug in what the tests check. The cost is that the file does not match the formatter's output, so anyone who formats before committing produces a large unrelated rewrite. The neighbouring files have the same drift: the atomic-file tests, the file-command tests, `MainWindow::saveAs` and the value-refusal messages. So I treat this as one tree-wide reformat rather than a fix to one file.

I could raise the column limit until these lines fit, or fence the data tables off from the formatter. Both would leave the tree inconsistent, and fencing invites the same drift to come back. I would rather accept what the formatter produces at the current limit, even where it reads a little worse. The clearest case is a row name moving onto its own line with the values indented beneath it. With this layout, future rows in these tables can be added without a reformat fight.

Some details need care. String literals must not be split or altered: row names such as "Open, Discard, file dialog cancelled" and the `steps` entries like "QFileDialog:other.dat" are what the tests key on. The formatter only moves whitespace around them, and I want to confirm that no literal is concatenated or broken. The ternary in `answerFor` now breaks before `?` and `:`, with both branches on their own lines under the condition. I need to check that the operands still read as the same expression, so precedence is unchanged. The trailing comments on the column declarations go down to one space before `//`, aligned as a group. The comment on "savedTo" keeps its own spacing because it follows an uncommented line. In the atomic-file test, the formatter splits adjacent plain string literals across `<<` onto separate lines. That looks odd but is its output, and I leave it rather than hand-tune it.

Nothing outside whitespace should change. No identifier, argument order or expected value moves. The `QCOMPARE` and `QVERIFY` calls keep their arguments, and the `QFileDialog` constructor in `saveAs` keeps its four arguments. The remaining files the formatter touches probably need the same pass, and I still need to look at whether any file outside the test directories drifted too.

For verification, the useful check is that the behaviour is untouched. The test suite should report the same data rows with the same names. Running the formatter in check mode over the changed files should produce no further edits. If a row disappears or gets renamed, that points to a mangled literal, and I would restore that line by hand.